When I leave a screen and come back, the main list brings back my current row by its number. If rows came or went in the meantime, for example new records arriving in a live list, I land on a different item than the one I left. The place should come back by what the row showed, wherever rows have an identity. Also, if I click, press a key or turn the wheel, or start a new search, before the rows arrive, the restored row and scroll position should not override what I just did.

Today ScreenPlace keeps sortColumn, sortOrder, currentRow, currentColumn and the scroll offsets. placeRows puts the sort, current row and scroll back once the list shows its rows for the restored search, and it waits while rowsPending() says they are still being derived. The row is a bare number, so it points at whatever sits at that index after the list has changed. Nothing stops the pending place from being applied after the user has already moved. Rows can arrive late on a busy machine, so the restore can yank the keyboard away from a row the user just picked.

I'll add currentIdentity, a std::any, to ScreenPlace, plus two virtual hooks. rowIdentity(int) returns {} by default, and rowWithIdentity returns -1 by default. Screens whose rows have ids (records, findings, processes) override them, so the base class stays type-agnostic. Where a row has no identity, or nothing shows it any more, I fall back to the number. ProcessesView gives identities only in list mode, because its outline is restored through the selection. For user-first behaviour I'll add dropPlacing. I'll also add an event watcher, kept as m_placingWatch, on the main view, which I hold in a QPointer so a destroyed view is not touched. Mouse, key or wheel input, or a new search, clears m_placing and disconnects m_placingConnections. Every view that overrides these hooks needs matching declarations.

The test needs results held back so the rows are still pending. The PoolWork HoldResults helper allows that. With it, a test can switch to the outline, pick another process with clicks or with keys, and return to the list. Then a re-derivation, such as one for an added trail, must leave the current index on that process. A second test should check that an identity survives rows inserted ahead of it.